After a seek, the player's reported position can briefly go back to where playback was before the seek. This happens while the decoder is still working its way from a key frame, and again after the seek has landed. A seekTo made while paused can also pause at the wrong target when seeks follow one another quickly. From the moment a seek is requested, position should be its target. The latest seek made while paused should pause at its own target.

Right now seek() stores m_positionAtSeek from position(), which is the place before the seek, so that old place is what gets reported until the first picture restarts the clock. seekTo() sets m_pauseAfterSeek and then calls seek(). But starting a run for the seek clears the pause, and handleVideoFrame pauses on the first picture after any seek, even one a newer request has already superseded. setPaused also stores m_paused before setting m_clockStart. A seek the decoder performs once resumed can then be overwritten by the stale clock.

I'll route both entry points through one private requestSeek(t, unpause, pauseAfter). It reads the paused state before any run starts. It sets m_pauseAfterSeek, m_positionAtSeek = t and m_seekRequested together under a new m_seekRequestMutex. handleVideoFrame takes the same mutex and pauses only if no newer seek is pending. If the user has paused in the meantime, it drops the pause-after-seek and leaves that pause in place. applyPendingSeek's speed-change report also goes under the lock, so a seek from the interface keeps its target as the position. In setPaused the clock start moves ahead of the m_paused store. Tests should fire rapid seeks, both playing and paused, and check that position stays within one frame of the target (plus elapsed time when playing).